Each game update steps a hidden replay run (a replay check, a ghost's track, or the preparation of a watch) by a fixed 400 round updates. That slice was sized at about 5 ms of thread time on a two-core machine. On a slow or busy machine the same slice can take much longer, so the window drops updates while a replay is prepared in the background. The slice should also stop once a small amount of wall-clock time has passed. That keeps the game responsive and still finishes the hidden run.

Today p_StepHiddenRuns calls p_StepHiddenRun(kHiddenRunSlice). Its loop plays up to that many updates of the replay game. It stops early when the level is done, the replay's updates are all played, or its key runs are found damaged. The budget counts round updates, not time. The 400 was measured as about 5 ms of the 16.7 ms an update may take, but that measurement is from one kind of machine. A loaded host can go far past it, and the visible game stutters. I'll add a `millis` parameter to p_StepHiddenRun. I read kp_app_Millisecs() once before the loop, and at the top of each iteration I break if `millis > 0` and the elapsed time is at least `millis`. I keep the update cap as well, so a fast machine isn't handed unbounded work. The time limit only ever shortens the slice. A default of 0 in the header means no time limit, so any other callers of p_StepHiddenRun keep their behaviour. Those callers still need a look.

Because the check runs before each update and the first iteration's elapsed time is near zero, a slice with updates left and at least one update allowed should play at least one. A hidden run therefore can't stall forever on a slow host. Breaking early leaves `played` and the reader state consistent, since the check happens before any keys are read. The header constant kHiddenRunMillis = 4 and a rewritten comment go alongside. A test should pin down three things: with millis 0 the slice plays exactly `updates`; with a clock that jumps past the limit, stepping stops early but still makes progress; and the run's verdict is unchanged however it is sliced.